sitepass can generate a site profile and rotate passwords, but it cannot set up or tear down a site on the server. Users want a `site add` command that sets up a PHP, Laravel or WordPress site under nginx (the default) or Apache, optionally from an existing `profile --json` file. They also want a `site remove` command that can drop the site's database and user and delete its folder. The other commands must reject these new options. An interrupted run must be testable the same way rotate's is today.

Today the header's Options struct holds the password, count, profile, host and config options, plus show-password, help and version. all() joins these groups, and each command passes the groups it does not accept to rejectOptions. The new site command needs five more options: the app kind, the server, a profile file to reuse, and two opt-in flags for removal. I'll give the server option a default value of nginx. The two destructive choices stay off unless asked for. I'm grouping the five under a siteOptions() accessor, the same way appOptions/webOptions are grouped, and adding it to all(). Then password, profile, rotate and config can each reject the whole group in one term instead of listing options one by one. Each command file needs that edit, or it would quietly ignore a stray --app.

The interrupted-run test hook, stopHereForTests, currently sits in an anonymous namespace in the rotate code. The site command wants the same power-cut simulation between its steps, keyed by SITEPASS_TEST_KILL_AT. So I'm declaring it in this header and moving its body next to outputFile, where the csignal/cstdlib includes go. A second copy would risk the two drifting apart.

The profile command also gets split into newProfile and writeProfile. That way `site add` can build the site's record the same way without writing it out, and use a --profile file when one is given. Tests should pin down several things. Each non-site command must refuse each site option with its usual error. --server should default to nginx. And killing at each named step should leave state that a rerun can recover from.